Alerts raised from Lua through messageBox are parented to the workspace object itself. With the workspace refactor, a workspace is no longer the window an alert should sit over. Alerts from scripts should open over the workspace's main top-level window, and still work when there is no app or workspace.

Today lua_messageBox passes `app ? app->GetWorkspace() : nullptr` straight to arx::uisupport::Alert::Show as the parent. The alert testing support now records the parent as a `const zelui::ui::OS_Window*`, so Alert::Show probably expects a window rather than a workspace now. The workspace still knows which window is its main one, through GetMainTopLevelWindow. I will fetch the workspace once and pass `workspace ? workspace->GetMainTopLevelWindow() : nullptr`. This keeps the null path when there is no app, and adds one for an app with no workspace. I need the full workspace header, not a forward declaration, to call that method.

The Lua test helper that reports `overWorkspace` has to compare against the same thing. It should be true only when there is a workspace, the parent is non-null, and the parent equals the main top-level window. A test should check that an alert raised from Lua during a normal run reports overWorkspace as true. A parent of null, with no app or no workspace, must never count as being over the workspace.